Today the CLI handles engineering inputs such as ductility, reduction, strength ratio, damping ratio and post-yield ratio through scattered per-option bounds. A value that is physically doubtful passes silently, and one that is impossible is refused with messages that differ from option to option. Every command should check these inputs the same way. A doubtful value should produce a warning naming the option and its value. An impossible value should be refused as a usage error.

Right now each option in AddModelOptions and AddSpectrumOptions enforces its own NumberRule, for example AboveZero for --ductility and NotNegative for --damping-ratio. These rules only catch the sign. They can't warn about a value that is legal but implausible. I want one place that judges physical meaning, so I relax those options to NumberRule::Any and let CheckPhysicalInput from spectra/engineering_inputs.h decide. The option's own check still guarantees a whole, finite number first. In this header I declare a TypedInput pairing a PhysicalInput with its raw text. OptionOf gives the option's name so messages read like "--ductility 0.5: ...". CheckTypedInputs writes warnings prefixed "warning:" and refusals without a prefix, and returns 2 when any input is refused.

Empty text means the option wasn't given, and it must be skipped. main builds the list so that the spectrum command's own strength and damping values are used when that command runs. It then checks the list before any command starts. Tests should pin down the warning and refusal texts, the exit status of 2, and that a warning alone doesn't stop the run.